Saving a cassette, or checking its bodies, builds the JSON tree of each packed JSON body and keeps it afterwards. After a save, every body is held both packed and unpacked, which wastes memory. A save or a validity check should leave packed bodies packed, unpacking each one only while it is used.

Today the header's stored_body_text() takes only the body and a text scratch, and it calls stored_body() without a JSON scratch. stored_body() already accepts one: given it, a packed value whose tree is not built is unpacked there for the text only. So body_content_line, which runs once per body during a save, probably makes each packed body build its tree for good. body_valid does the same through b.json(). I will add an optional protocol::JsonValue* json_scratch to stored_body_text, defaulting to nullptr so existing callers keep their behaviour, and pass it through to stored_body(). body_content_line then passes a local JsonValue. body_valid switches to json_transient with a local scratch.

I prefer passing a caller's scratch over clearing the tree afterwards, because a body that already had its tree built keeps it.

Separately, pack_json_payload should pack into a per-thread buffer and copy the result once at its exact size, instead of packing into the payload and then calling shrink_to_fit. The buffer should not hold on to a large body's memory for good.

Tests should check that saving a cassette with packed JSON bodies writes the same text as before and leaves no tree built. They should also check that body_valid still rejects non-finite floats in a packed value.